The command line's fit verb can only run the fit window's "auto" search a number of times and print the parameters and the squared deviation. Users want the least squares result of "Præcis fit" from the command line too, with each parameter's standard uncertainty, and the usage text should show how to ask for it.

Today the kUsage string describes fit as taking FILE, --model EXPR, --a1 V with an optional --d1 STEP and so on, and an optional --presses N. The fit verb's header describes the same: it loads a graph, sets f(t) and its parameters, presses "auto" N times over all points of the active graph, and prints the parameters and the squared deviation. There is no way to reach the least squares fit of "Præcis fit", so there is no way to get standard uncertainties for the parameters. I am adding a --precise option. It is an alternative to --presses and not an addition to it, so the usage line shows it as [--presses N | --precise], and the fit header's comment says the same.

The argument parser in the fit verb probably needs to reject --presses and --precise given together, and to route --precise to the same least squares routine the GUI uses, not a copy of it. The --d1 step values probably matter only to "auto", so that still needs a look. Tests should pin down the usage text, the error when both options are given, and that --precise prints each parameter with its uncertainty, matching what the GUI computes for the same file.